Starting the program shows only a placeholder window with the version text. It does not open the real main window with its schedule table and tray behaviour. It does not stop a second copy from starting. It does not warn when it cannot read and write its own folder, where it keeps its files. Any failure during startup escapes with no report.

Startup should do these checks first, explain each refusal in a message box, and then open the real main window. Any exception raised during startup or while the program runs should be reported to the user, not crash silently.

Today `main` builds a plain `QApplication` and calls `CreatePlatform`. It enables the shutdown privilege through `EnableShutdownPrivilege(*platform->power)`, then shows a `QLabel` titled "Quorvane 1.5" at 509 by 179 and runs the event loop. Nothing guards against a second instance, nothing checks folder access, and an exception from platform creation simply ends the process. The real main window now lives in `TFMain` and starts with that same title and size, so the label can go. The privilege call probably moves along with the rest of the power logic now used by the main window, but I still need to confirm where it ends up.

Order matters here. Message boxes need the application object, so `QuorvaneApplication` comes first. Straight after it I make a Qt-backed message box object and point the context at it. That way, if `CreatePlatform` itself throws, the report can still appear. The title at that moment comes from `applicationFilePath`. Once the platform exists, I switch to its own message boxes if it provides any. I then compute the executable path with native separators, recompute the title from it, and re-register the exception report so later failures use the better title and boxes. No window or tray icon is created until every check has passed.

The single-instance claim has three outcomes. If it reports `AlreadyRunning`, I show "Application is already running!" and return -1. If it reports `Failed`, the marker could not be created. I show the error code and carry on, because the program still works, just unguarded. The folder check asks `folderAccess` for generic read and write on the executable's folder. That folder has any trailing separator stripped. If the folder comes back empty, I check the bare separator instead of passing an empty string. On denial I show an error naming the folder and return -1.

Teardown order is the subtle part. The forms have to be destroyed before the platform and the message boxes they hold pointers to. A small RAII guard declared after `platform` calls `DestroyForms` in its destructor, so it runs first on every exit path, including exceptions. I prefer this to calling `DestroyForms` by hand after `exec`, which would miss the throwing paths. `CreateForms` may itself request termination, for example from command-line arguments. In that case I return 0 without showing `FMain`. The argument list handed over drops the program name.

Everything from platform creation onward sits in a try block. A `std::exception` is reported with its `what()` text, and anything else is reported with an empty message. Both then fall through to return 0. Other code has to change as well: `AppContext` needs the boxes, platform and path fields, and the forms module needs its create and destroy functions. `QtMessageBoxes` already checks `TerminationRequested`, so a question asked during shutdown never comes back Yes.

Tests should pin down several cases. An already-running claim returns -1 and shows exactly that text. A failed claim shows the numeric code and still opens the window. Denied folder access returns -1 before any form is created. An empty folder falls back to the separator. A termination request during form creation returns 0 and never shows the main window. An exception thrown from platform creation reaches the Qt message boxes rather than escaping `main`.